The generic record reader in this file keeps its own copies of two routines: reading an optional value, where null means none, and reading the i-th field of a record into the matching member. The shared JSON record header now does the same work for other readers. The file should reuse the shared version so the behaviour is defined in one place and cannot drift apart.

Today `leer_valor` for `std::optional<T>` resets on null. Otherwise it reads into a default-built `T`, returns the fault if there is one, and moves the value in. `leer_campo` expands `Esquema<R>::miembros` with `std::apply` and a fold that counts up to `i`, reads that member into `r`, then wraps the fault with `dentro_de` under the field name. The shared header now has the same optional logic. Its return type follows whatever the reader lambda returns, so it fits this file's `Lectura` and the path-carrying faults from `dentro_de`, not only the header's plain string error. I forward to it with a lambda that calls our own `leer_valor` overloads. The header also needs a helper that applies a callable to the i-th member of a tuple, and I use that for the member selection. The `static_assert` and the `dentro_de` wrap stay here.

One thing to check: the old fold left `r` as a default success when `i` had no matching member, and the shared helper should act the same way. Tests should cover four cases. Null gives none. A bad non-null value passes its fault through with the field path. Every field index fills the right member. A fault names its field.